The desktop test fixtures that put the program's windows beside another program, the "always on top" suite and the general desktop suite, each carry their own copy of the same setup. Each starts and stops the other program, keeps its process id, and installs the program's start-up window rules. I want that shared behaviour defined once, so the suites cannot drift apart as they change.

Right now SempreSopraSulDesktop derives straight from ::testing::Test. In SetUpTestSuite it returns early when ScrivaniaMancante() is not empty. Otherwise it launches the other program with "--altro-programma", keeps the pid in a static inline altroPid_, waits up to 10000 for the window titled kTitoloAltro, and runs ProvaIlControllo against it. TearDownTestSuite stops the process if the pid is positive and resets it to -1. SetUp calls InstallaPosizionamentoFinestre, InstallaFuocoNuoveFinestre and InstallaModaliSopraOgniFinestra one after another. SulDesktop repeats the launch, the teardown, the pid member and the three rule calls almost word for word.

I'll move the pid, the guarded launch and the teardown into a common base class in the shared desktop test header, along with a single helper for the three window rules. That header then needs gtest and the platform window headers, and this file no longer includes the platform ones. I won't put a whole SetUpTestSuite in the base, because the two suites need different orders. Here the other program starts first and the control runs beside it. SulDesktop runs the control alone and then starts the other program. The base therefore only offers the start step, and the early return here stays, even though the helper also checks for the desktop.

Both derived suites now share one static pid. That works because gtest runs each suite's teardown before the next suite's setup, and the teardown resets the pid. A useful check is to run both suites in one binary and confirm that no other-program process is left running between them or at the end.